Exporting a large model to SVG has no size limit. The SVG generator holds the whole document in memory and takes several kilobytes per character outline, so a model with thousands of expressions can use a huge amount of memory, or fail, before anything is written. PNG export already refuses pictures that are too large and gives a clear message. SVG export should do the same. It should refuse up front, leave no file behind, and tell the user to export as PDF or one expression at a time. Exporting a single expression from the same model should still work.

Today FormulaExport::Svg takes the view, the expression index and the output device. It computes the picture band and paints into a QSvgGenerator without any check. It has no way to report an error, so Write can only learn that painting failed and cannot say why. PNG export already fills in a reason string, and Write already passes a reason to Png. Svg should report through the same reason.

What drives memory use in the generator is the number of painted character outlines, not the pixel area. So I count characters instead of reusing the PNG pixel-size test. A count over the model is cheap and runs before the generator is ever created. Laying the picture out first and then measuring it would cost more and would not measure the right thing. For each row I walk the atoms, stopping before the last index. I count symbol atoms that are not blanks, which I check with IsSpaceAt. I also recurse into each atom's nested Rows, so fractions and similar structures count their contents. At the top level I sum the data's rows, either all of them when expression is negative or only the one whose index matches. The limit is 50000 characters. It sits next to the PNG limits as a named constant with a comment explaining where it comes from. The message gives the count and the limit and suggests PDF or exporting one expression at a time.

Svg's signature changes to take a QString* error. This means the header declaration and the call in Write both change. I need new includes for the data, atom and expression classes. Because Write already writes through a commit step, returning false early should leave no file behind. The test should check that.

The existing test for unwritable paths and oversized PNGs gets an SVG case. It adds three thousand expressions like "y0 = alpha/beta + gamma" to the text already built for the PNG case and loads that. Exporting the whole model to SVG must fail, the error must contain "export it as PDF", and the file must not exist afterwards. Exporting one expression from the same model must still succeed. That pins the count to the chosen expression rather than the whole model.